The helper that turns text from the model or the file system into a Python str, keeping non-UTF-8 bytes as surrogates the way os.fsdecode does, exists as two identical private copies in two parts of pumak._core. Keep one shared definition so the two parts cannot drift apart in how they decode.

Today each of the two source files defines its own decoded() in an anonymous namespace. Both call PyUnicode_DecodeUTF8 with "surrogateescape", throw py::error_already_set on failure, and steal the returned reference. Only their comments differ. The second file also has encoded(), which is described as the inverse of decoded(). If one copy ever changes, for example its error handler, round-trips in one part of the module would stop matching the other. The parts already share a header, which holds input_problem and series_from for the met arrays. That is the natural home for decoded(), marked inline so including it in both translation units is fine. It also needs <string_view>, and the header comment should now mention text given back to Python.

Each file then pulls the shared helper in with a using-declaration, so the call sites stay as they are. The first file has to start including met_arrays.hpp. A test should check that a path or statement text containing bytes that are not UTF-8 comes back to Python as the same surrogate-escaped str through both parts. It should also check that encoded() of that str gives back the original bytes.